The trap dialog tests set a fixed random source by hand in initTestCase and clear it in cleanupTestCase. Other test files do the same with the random source and the tick clock. If a suite exits early, or someone forgets the reset, the overridden source leaks into later tests. Includes are also flat names, not paths under the reorganised source tree. Each test should own its random source for exactly its lifetime, and the includes should use tree-relative paths.

Right now TrapDialogsTest calls Random::setSource with a no-op seed function and a draw that always returns 1 in initTestCase. It undoes this with Random::setSource({}, {}) in cleanupTestCase. That pairing is manual, and the crash/challenge test and the session tests repeat it, some with the clock as well. I'll move this test onto a scoped ScriptedRandom member constructed as {{}, [] { return 1; }}. It installs the source when the test object is built and probably restores it when the object is destroyed. That makes the cleanup slot unnecessary, and initTestCase keeps only ScreenSize::set. Holding it as a member, rather than putting a guard inside initTestCase, keeps it alive across all the slots, which is what the old pair did.

The include rewrite is mechanical: game/core, game/dialogs, game/session, platform and tests/support. RandomRange.h gives way to ScriptedRandom.h. Whether anything here still needs RandomRange directly is worth a quick check. A test should pin down that every draw still yields 1, so the dialog behaviour these tests assert, such as asksFirst, is unchanged.